A BMP or icon whose pixels are RLE8 or RLE4 coded is refused when most of the picture is skipped, because the size check assumes every row is coded. That is wrong: an early end of bitmap, end of row or delta legitimately leaves every later pixel at colour 0, so a tiny file can describe a large picture. Valid files like that must be accepted. The same goes for other codings whose size cannot be predicted, which must not be held to the stored-rows floor.

Today dib_floor gives compressions 1 and 2 a floor of height times (two bytes per 255 pixels plus two for the end of row). Its comment admits that deltas and an early end of bitmap count for nothing, so a mostly skipped picture is refused. That is a false rejection, because two bytes are enough to code any size of all-colour-0 picture. Everything else falls through to raw_floor of stored rows (plus the icon mask). That includes codings that have no fixed density: embedded JPEG (4) and PNG (5), and OS/2 2.x, where 3 means Huffman and 4 means RLE24.

I make every non-zero compression return no_floor(). The only exceptions are the bit-field codings, 3 and 6, and those count only when the header is not the 64-byte OS/2 2.x one. For those I keep the stored-rows raw_floor. Trying to tighten the RLE estimate instead is hopeless, since a delta can skip any amount. I still need to check whether another backstop also holds BMP to a floor that has to go. Tests should cover these cases. A large RLE8 or RLE4 picture made only of an end of bitmap loads. A 64-byte-header file with compression 3 is not held to stored rows. A truncated stored or BI_BITFIELDS bitmap is still refused.